Pasting a copied camera does not give back the camera that was copied. When the view's field of view differs, the pasted eye gets moved. A paste written with blanks around "=" does nothing and says nothing. Words that are no camera field are silently ignored. A paste should restore exactly the copied camera and report every word it cannot take.

Today ParseCameraText reads "key=value" fields, accepts '.' or ',' as the decimal mark, and refuses a field given twice. Anything that is not a field is passed over without a word, so "CamOrgX = 55" is not recognised at all. "nothing to see" also counts as zero fields, not as refused, and so does a misspelt key such as "CamOrgW=5". On the apply side, PasteCameraText sets the field of view, and the field-of-view step probably shifts the eye by the change in focal distance. That shift also hits an eye the paste has just set, so the camera lands away from where the copy had it.

I will take blanks around "=" as part of a field. A word that is no field, or that names no camera setting, will be refused. The field of view will move the eye only when the paste gives no eye. The comments on both functions must state this. A test should paste into views at several fields of view and check the eye bit for bit, along with the angles, the FOV and the focal distance. It should also round-trip CameraClipboardText across two views and cover the new refusals in the parse table.